When a guest leaves a networked game, the remaining peers keep its fish in the player table, so slots drift out of line with the session's player list. The departed player's fish should disappear, and everyone after it should move up one slot on every peer, own index included.

Right now the TGame constructor wires DXPlay1's OnAddPlayer, OnMessage, OnSessionLost and OnClose, but nothing listens for a player being deleted. The session list on each peer closes the gap when someone leaves, while PlayerTable keeps a stale entry. From then on every later player's NetIndex and our own OwnIndex point one slot too far. So I need a DXPlay1DeletePlayer handler, hooked to OnDeletePlayer next to the other callbacks. The destructor also has to null it out alongside the rest, so no callback can reach a dying game. Reacting to the session event keeps the shift in step on all peers. Guessing the departure from missing messages would not.

The handler finds the slot through SlotOfPlayer and ignores an unknown or out-of-range slot. It marks the fish dead and shifts the later entries down, renumbering NetIndex as it goes. It clears the last slot, decrements OwnIndex only when our own slot came after the one that left, and flags the results as dirty. The test uses three peers, closes the middle guest, and then checks on both the host and the last guest that two session players remain. Bert must sit in slot 1 with NetIndex 1, and slot 2 must be empty. Bert's OwnIndex must drop from 2 to 1.